After a last page that follows a stored copy of the page stored last, the history download does not finish at once. It keeps listening until the line has been quiet for the answer gap, which holds up the end of the download. Even so, a surplus frame that comes later than that gap is still missed. Separately, the exchange counts a reply as an answer whenever the line watch did not see its frame end. The download should finish as soon as the last page is decided, and the frame counts should come from what the watch sees alone.

Today, Step runs Exchange with the LineWatch, waits for owed answers, and calls Decide. When the download is Complete and the ledger's CopyWasStored is set, it then calls ListenAfterLastPage. That loops until QuietDue(start), which is AnswerGap after the later of start and the last frame byte, capped at start plus the bound, and stops early on Misled, a closed port or aborted waits. Exchange also takes the watch. If the watch's FrameEnded is false after a whole reply, it resets watch_ and calls FrameSeen, so the ledger gets a frame the watch itself never ended.

I want both mechanisms gone. The listening only narrows the window for a surplus frame, and the class comment already admits it cannot close that window. The comment should say plainly that a surplus frame after the last page is not waited for. The forced FrameSeen probably skews the frames-versus-requests balance the ledger relies on: a frame counted that the watch did not end can make counts look even or outnumbered when they are not. So Exchange drops its parameter, and the LineWatch no longer needs to keep frameEnded_ or FrameEnded. Feed's result now decides directly whether ledger_.Frame is called. CopyWasStored and QuietDue lose their only callers here, so they go from AnswerLedger. I still need to check that nothing else calls them.

Tests should pin down several things. A surplus frame after a stored copy of P still ends in the error. An answer sent twice, followed by a lost request that evens the counts, keeps the copy out. An answer sent twice beside a lost request in the clusters that doubled a page still gives an exact download. The cost of a loss should also be pinned more tightly: about two failed exchanges per lost request and one per lost acknowledgement, however many answers went missing before it.